The sheet information panel, shown over a diagram and over a detail tile placed on a sheet, labels a sheet only by its number. When two or more sheets are cut from one table row they carry the same number, so the panel cannot tell them apart. The panel should also give the sheet's place among its material's sheets, in the same form the reports print it, so the screen matches the printout.

Today SheetBlockLines builds its first line from message kMsgSheetNo followed by sheet.NC and nothing more. SheetInfoLines and DetailInfoLines both reuse that block, so every sheet from one row reads identically. NC comes from the table row, so it cannot distinguish the sheets. What is missing is the sheet's ordinal among its material's sheets. The List alone probably cannot supply that, so the caller has to pass it in. I'll add an int position parameter, 1-based, defaulting to 0, after the MessageTable argument. The block appends " (n)" after the number only when position > 0, so callers that don't know the position print as before.

DetailInfoLines gets sheetPosition and forwards it only when a sheet is passed. A strip tile passes a null sheet, so it has no block and the value is ignored. Putting the new parameter last keeps the existing defaults valid. The call sites still need to compute the position the same way the reports number sheets, which needs a look. Tests should cover "N (k)" when position is 1 or more, the unchanged line at 0, and forwarding through both wrappers.